A leftover recording that cannot be moved out of the scratch folder waits there under a hidden name. It stays there for good, even after a recovery folder becomes usable. The user is never told it was recovered. It should leave, patched and reported, at a later start that can move it.

Today recover_recording tries each entry of cleanup.recovery_dirs. If none takes the recording, it renames it in the scratch folder to "." plus the recovered base name. clean_scratch_folder skips every name that starts with a dot, so that hidden ".recovered_….vkd" is never looked at again. I'll split the recovery-folder loop out of recover_recording so it can run on its own. That loop moves the file, patches it and returns the target, or empty when no folder took it. During the scan, a regular, non-symlink file whose name starts with ".recovered_", ends in ".vkd" and is longer than 15 characters gets tried again under its own name without the dot. Only a successful move is reported, with moved_out true. A file that still cannot move stays hidden and unreported.

I'll update the header comment to describe the waiting. The test extends the existing case: once a recovery folder is added, a third clean-up reports exactly one recovered file. That file is at data/recovered_20231114_221320.vkd with moved_out true. Its contents are unchanged, it was patched once, and the scratch folder is empty.